A long title that is not a reserved device name can still turn into one once it is cut to the length limit. For example, "CON", many blanks and one last character become "CON" plus blanks. The result is an output file name that points at a device. The reserved-name prefix should be based on the name that is actually written.

Today `output_file_name` checks reserved device names and separately cuts long titles at a character boundary so the name fits in 255 UTF-8 bytes. The check probably looks at the title before it is cut. A title of "CON", 300 blanks and a final "x" passes the check because of the "x". The cut then drops that "x" and leaves "CON" followed by blanks. Windows probably treats that as the CON device, since it ignores trailing blanks.

I'll apply the reserved-name test to the stem after it is cut. When it matches, I'll add "_" and cut again so the whole name with the prefix and ".ts" is still no longer than 255 bytes. Adding the prefix after the first cut alone would give 256 bytes. The second cut only removes characters from the tail, and the leading "_" already stops the name from matching a device. The existing tests for reserved names and for cutting at character boundaries must keep passing. The new test should fix the exact result: "_CON", 248 blanks, then ".ts", which is 255 bytes in total.